The shipping message dialog has no way to make an error heard. Today the station can play only the OK and order sounds, and the five-BEL warning can only be sent by code that already holds the reader object. A rejected shipment should play its own configurable error sound, set through KOVRA_SOM_ERRO or the Erro key of [Sons] in PORT.INI, and fall back to the beep when no file exists. The dialog also needs to beep the station's serial reader without being handed it, so the operator notices the error at the reader itself.

At present arquivoSom has only two cases. It returns the KOVRA_SOM_OK/"OK" setting for Som::OK and the KOVRA_SOM_PEDIDO/"Pedido" setting for anything else. The five-BEL warning, enviarAvisoLeitor, is a member of ConexaoLeitor, so the caller needs the instance. The shipping message dialog holds neither an error sound nor the reader, and it should not be given one.

I'm adding Erro to the Som enum and turning arquivoSom into a switch. The fallthrough after the switch returns the KOVRA_SOM_ERRO/"Erro" setting, so every enumerator gets a value and the compiler still warns about unhandled cases. SomErro is a free function. SomOK and SomPedido belong to the reader's players, but the error sound must still play when no reader is open. SomErro checks that the file exists and otherwise passes an empty string to tocarSom, which gives the beep. For reaching the reader I'm keeping a static QPointer to the ConexaoLeitor that most recently opened its port. Setting it only when the port goes from closed to open means a failed open never registers. Using QPointer means a destroyed reader leaves null behind, not a dangling pointer, so the free enviarAvisoLeitor does nothing when there is no reader. I chose this over passing the reader through the dialog's constructors because the dialog can be opened from many places.

The tests should check that ConexaoLeitor::atual() returns the reader once it is open, and that the free enviarAvisoLeitor still writes exactly the expected number of BELs. They should also check that SomErro gives the beep when no error sound is configured and plays the file once KOVRA_SOM_ERRO points at an existing one. The header comment about sound settings has to name the new key as well.